The hotel module has no way to open a guest's stay from the application. Services::ShowStay, the guest and payer links on the Clients page, and a stays list exist as hooks, but nothing answers them, and folio documents have no provider. Wire these up at application startup so stays and folios work, and clear them again at shutdown.

Run wires up the service hooks during startup. It sets the bill printer source through HotelDBLogic::SetBillPrinterSource, the reservation pieces, and the deposit and receipt documents. On teardown it resets each hook to null: SetReceiptMail, SetDepositDocument, SetTemplatePicker, SetClientTypeChooser. The stay feature probably lives in hotel/stay/StayForm, and nothing registers it or gives the folio service its documents. So any caller of Services::ShowStay, or the Clients page's guest and payer actions, probably gets nothing. I'll include StayForm.h, Folio.h and core/services/HotelPages.h. Right after the hotel error handler I'll call Stay::RegisterStayPages() and Services::SetFolioDocuments(&Reports::TheFolioDocuments()). Registering in one place keeps hotel/stay free of any main-window dependency, the same pattern as the other hooks.

Teardown has to mirror this. The folio documents pointer goes back to nullptr, and the stay opener is reset with SetStayOpener({}). RegisterStayPages probably installs that opener, and it may capture state that dies with the forms. A stale opener or folio pointer after shutdown could be called on destroyed objects, so the resets belong beside the other hook resets, before the clients chooser is removed. A test should check that ShowStay reaches the stay page after startup and does nothing once the opener is cleared.